The agent's tool names are spelled out as string literals in several places. The tool-call parser has them, the step that runs a reply's tool calls keeps its own copies, and the parser fuzz test keeps its own list. Renaming a tool, or adding one, means finding and editing every copy, and a missed copy fails silently. The dispatch that runs a parsed call is also an if/else chain whose last branch assumes the call is a measure. A new kind of call would quietly fall into that branch. There should be one authoritative set of tool names, and a new call kind without a runner should be caught at build time.

Right now run_tools picks the runner for a parsed call by probing the variant one alternative at a time. It checks parsed->get for Apply, then Local, then Crop, and for anything else it uses std::get on the Measure alternative. That last branch is a catch-all. If someone adds a fifth alternative to tools::ToolCall, this code still compiles, and at run time the std::get throws because the value isn't a Measure. The gap only shows up when a model actually calls the new tool. The names have the same weakness. This file defines kApplyTool, kLocalTool and kMeasureTool in its anonymous namespace. The parser compares against literals like "apply_develop_settings" and "propose_crop", and builds its "the tools are …" message from a hand-written sentence. The fuzz harness has its own kTools array. None of these copies is tied to the others.

For the names, I'll put constants in the tools header, where the parser's types live. There will be one for each name the parser accepts: apply, crop, propose_crop, local, measure. There will also be kToolNames, an array of every name parse() reads. The parser compares against those constants, including in is_crop. Its error message is built from the constants, so a rename carries through. That message lists the crop tool but not propose_crop, same as today's wording. In this file I drop the local constants and use tools::kApplyTool and the others for the event names. The fuzz test iterates tools::kToolNames instead of its own list, and compares names with string_view equality instead of wrapping char pointers.

For dispatch, I'll use std::visit over parsed->value with a generic lambda and an if constexpr chain on the decayed type. The final else is a static_assert that depends on Call, so a new alternative with no branch fails to compile instead of reaching a throwing std::get. Plain overloaded lambdas would also give a compile error for an unhandled type. But with the if constexpr chain each branch reads like the old code, and the assertion message says plainly what's missing. The lambda's return type is ToolOutcome, which keeps every branch's return uniform. I also add includes for variant and type_traits.

One detail is the Crop branch. It needs use->id from the surrounding loop, so the lambda captures by reference. The crop::Frame is still built from call.left, top, right, bottom and angle, with aspect and reason passed as before. Capturing by reference is fine because visit runs synchronously before the loop moves on. The timing around the call, the began instant and turn.photo_time, stays outside the visit as it is now. So the measured time still covers exactly the runner.

For edge cases, propose_crop still maps to CropAction::Propose through the named constant. The unknown-name path still quotes the name it was given, and the fuzz test's check on "Crop" depends on that. Since kToolNames now includes propose_crop, the fuzz loop covers the same five names as before.

Tests should confirm three things. Every entry of kToolNames parses to a call or to a refusal with a non-empty reason. The unknown-tool message names the bad name and lists the tools. A batch written back through parse(kApplyTool) reads as the same call. The compile-time guard can't be exercised by a normal test. The static_assert is the test, and I'd note that in a comment at the visit.